Building a mailbox's search index is slow on large mailboxes. Today exactly one background thread reads and parses emails into Xapian documents while the main indexing thread writes them. On a machine with many cores, most of the cores sit idle and the parsing thread is the bottleneck. Indexing should use all available cores for preparing emails. It must still write documents to the database in file order, keep every email's document, and report a term-generator failure as the job's error, exactly as it does today.

Right now AddEmails builds a jobs::OrderedChunks over the remaining emails. Chunks are kChunkEmails long, the worker count is 1, and each worker keeps a QByteArray scratch buffer. That one worker runs PrepareEmails, which calls PrepareEmail for each email. PrepareEmail uses the member Xapian::TermGenerator m_terms, which the constructor configures with FLAG_CJK_NGRAM. The calling thread takes the finished document vectors in order and hands them to Xapian. So preparation is serial, and it is capped at one core no matter how many the machine has.

The obvious lever is the worker count passed to OrderedChunks. Raising it to std::thread::hardware_concurrency(), floored at 1 because that call may return 0, is the core of the change. Ordering is presumably still guaranteed by OrderedChunks, since the consumer already drains chunks in sequence. That is worth checking in its implementation before relying on it. The harder part is shared state. Xapian::TermGenerator keeps internal state (document, position, flags) and is not usable from several threads at once. The single m_terms member therefore cannot stay.

I could lock around the generator, but that would serialize the expensive part and defeat the purpose. I could also build a fresh TermGenerator per email, but that wastes allocation on every message. The per-worker state slot that OrderedChunks already offers is the natural home. I'll replace the QByteArray parameter with a small Preparer struct that holds both the byte buffer and a TermGenerator. Each worker then reuses its own pair from email to email, and PrepareEmail pulls the buffer and the generator from it. The flag setting moves out of the constructor. I'll set FLAG_CJK_NGRAM at the start of PrepareEmails on the worker's own generator. Setting it per chunk is cheap and idempotent, and it avoids needing a constructor hook in OrderedChunks for the state type.

The other shared piece is m_prepareError. Its comment says it is read only after the single preparing thread is done. With many workers, two of them can hit a Xapian::Error at the same time and both write the QString. The consumer could also read it while a late worker is still writing, depending on when OrderedChunks joins its workers. I'll add a std::mutex m_prepareMutex. The catch block will take it before assigning, and AddEmails will take it in an if-with-initializer guard when checking and copying the error into m_result.error. If several workers fail, one error wins, which is fine because any one explains the failure. The bad_alloc handling inside PrepareEmail stays per email and touches no shared state. Running(m_running) is presumably already safe to poll from several threads, as it is today from one, but it deserves a glance. MessageCount, m_offsets and the file reads used inside PrepareEmail should also be checked for thread-safety under concurrent reads. Finally I'll add <mutex> and update the comments that describe "a second thread".

Edge cases include a mailbox with fewer emails than chunks times workers, where some workers get nothing. A stop request mid-run must still leave the already-prepared documents written in order. So must a term-generator error in one worker while others have finished later chunks. OrderedChunks should deliver only the prefix up to the failing chunk.

A test should index a mailbox large enough to span many chunks on a multi-core machine. It should check that document i carries item data i in database order and that the count equals the message count. It should also compare the results, including CJK n-gram terms, against the single-threaded outcome. Ideally it also forces an error in a middle chunk and checks that m_result.error is set and nothing after the gap is written.